A drive-image tool is coming to the source tree. It runs as root and does operating-system work itself: file systems, ACLs, extended attributes, devices. Today the layering rules and source-tree checks know nothing of it. They would flag its operating-system includes and give it no place among the units. It needs to be recognised as a standalone program that none of our layers include and that includes none of them.

The header describes the layer order and says only src/platform may include operating-system headers. The source-tree test checks exactly that: any angled include not under "platform/" that IsOsHeader recognises counts as a problem. UnitOf treats only engine and gui as two-level folders. So a file under tools/wbadmin would be flagged for its OS headers, and it would fall into no unit. The image tool is operating-system work through and through. Routing all of that through platform would be artificial.

I'll declare MayIncludeOsHeaders(pathBelowSrc) next to IsOsHeader. It allows "platform/" and "tools/wbadmin/", and the test calls it in place of the hard-coded prefix check. In the unit table, tools/wbadmin gets rank 0 on its own "tools" side, and tools becomes two-level in UnitOf. I'll also extend the header's comment. A file directly in tools/ then lies in no unit. The test should keep failing for OS headers anywhere else.